Several end-to-end test files each carry their own private copies of the same small text and file helpers: substring checks, reading a whole file, and loading the sample extension's test data. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests need not paste them again.

Today this test file defines its own contains, readFile and sample inside its unnamed namespace. readFile opens the path in binary mode and builds a string from an istreambuf_iterator, which is why <iterator> is included. sample prefixes PLEXAR_TESTDATA_DIR plus "/sample/extension/". The same bodies appear in many sibling end-to-end tests, and one of them also has a count helper. I am moving these into a shared testsupport header, and each file pulls in only the names it uses through using-declarations. That way the many existing call sites stay unchanged. I prefer this to qualifying every call with testsupport::, which would touch a lot of lines.

Once the local readFile is gone, <iterator> is no longer needed here. <fstream> probably still serves other code in the file, so I need to check before removing it. The shared versions have to match the old ones exactly: binary reads, and the same sample path prefix. Otherwise tests comparing file bytes may change. The existing tests passing unchanged is the check I need.